Today the file writer opens the output under its final name and truncates it at once. If the process is killed partway through, a file with the final name is left behind that looks finished but is cut short, and any earlier good file of that name is already gone. A half-written output should never sit under the name of a finished one. Writing to devices and pipes must keep working, and a directory or an empty name should count as no output at all.

Right now TFileWriter::Create opens AFileName with O_TRUNC straight away. The old contents vanish before any new byte is written, and every partial state is visible under the final name. My plan is to write regular files to the final name plus ".part" and have Close() rename that onto the final name. Only rename replaces the target in a single step, so readers see either the old file or the complete new one. Close() should rename only when nothing has failed. Then a file whose writes went wrong stays as ".part", and Close() still returns false. I keep a separate work name on the writer and show it to callers through an accessor, so they can find or clean up the leftover.

Special files need care. A device or a pipe such as /dev/stdout cannot be renamed into place, and "x.part" beside it is meaningless. So before opening I stat the name, and anything that exists and is neither a regular file nor a directory is written directly. A directory, and an empty name, now give null at once. Close() compares the work name with the final name, so the direct case skips the rename. A test should check that while writing, the old file is still intact and the .part file exists; that after Close() the new contents are in place and no .part is left; and that a folder or "" yields no writer.